Job list rows look up the "already read" state in the store every time a row is measured or bound, and that happens several times per row during layout. The read state should be fetched once per row for each list reload. A job that was opened while another screen was showing must still show as read once its list reloads.

Right now JobListCoAllJobsCell calls JobOperateUtil::getjobHasRead both in heightForCell and in bindCellData. So every layout pass hits the store for each visible row, often more than once. The flag only changes while the user is on another screen, such as job detail, and screens reload their lists when they appear. That makes the reload the natural point to throw the cached answers away. I'll give ListView a per-key flag cache, rowFlags_, with a std::less<> comparator so string_view lookups don't allocate. It is filled lazily through a read callback and cleared at the top of reloadData. I'm keeping it in the list, not in a static cache inside JobOperateUtil, because a static cache would need its own invalidation whenever setJobHasRead runs. The reload timing already matches when the flag can change.

Cells sometimes have no list. The free helper jobHasReadInList falls back to a direct store read in that case. The cells that call getjobHasRead should move to the helper; the search result cell probably needs a look too. A test should bind a result row and see it unread. It should then mark job 7 read and reload. After that, row 0's read mark should show while row 1 stays unread.